In the act coding window, an urgency modifier (U or F) already billed on another act of the consultation is taken out of the modifier lists, and a label says which act carries it. But if the user answers "&Oui" to recode that very act, the list of acts changes while the window is still open. U and F then stay missing and the label stays visible, even though they are allowed again. The window should keep these modifiers listed but unavailable while the rule applies, and give them back, with the label hidden, as soon as the list no longer carries one.

Today Form_Activate asks urgenceDejaFacturee for the ouvreur's coded tokens once. If that returns a reason, it fills and shows m_urgence. It then walks every combo in m_modificateurs, removes each item whose first letter estModificateurUrgence accepts, and falls back to kAucun if nothing stays selected. Command4_Click with index 0 calls supprimerActeCourant on the ouvreur, so the coding list can shrink while the window is open. Nothing looks at the urgency rule again after that. The removed items are gone, and rebuilding them would mean redoing the whole proposal logic that filled the combos.

So I want the check in one place that I can call from Form_Activate and again right after supprimerActeCourant in the "&Oui" branch. It only works if the operation can be undone. Instead of removing items, I'll reach the combo's QStandardItemModel and set the urgency items enabled or disabled according to whether a reason exists. The order and content of each list stay the same, and re-enabling is just the reverse. The same pass updates the label's text and visibility. If the model is not a QStandardItemModel, the loop does nothing. If the current selection is an urgency modifier while the rule applies, it goes back to kAucun, because a disabled item must not stay selected. kAucun and empty items are never touched. The new method needs a private declaration in the header.

One edge case: the reason can disappear but never come back inside the same window, since "&Oui" only removes acts. Still, running the same function both ways keeps the behaviour symmetric.

The existing test checked that U and F were missing from the item texts. Once the items stay listed, that check no longer means anything, so the test must read the enabled state from the model. Modificateur_3 of DEQP003 should offer only P and S while a token carrying F is in the list, and F, P, S and U once it is gone. I'll open the window with QuestionActeIsole set so the "&Oui" button is offered. The test's fake ouvreur needs a hook in supprimerActeCourant to clear its tokens, like a real recode would. After clicking Command4_0, the test also checks that the Urgence label is no longer visible.